A batch export of an 835 file is always loaded whole into memory. Only a file of one interchange of 837 sets is read a piece at a time. A large 835 of one set costs as much memory as the file is big, while an 837 of the same size does not. I want an 835 of one set exported in pieces of claims too. Every format (CSV, XML, DBF, SQLite) must write exactly what the whole-file export writes, and so must the run text and the CSV run's trace. The set's header (payment, trace, receiver, payer, payee) and every provider adjustment (PLB) have to reach every claim. Any 835 whose pieces could not stand for the whole must still be loaded whole.

Today `HubRun::readsInPieces` calls `ClaimPieces::open`, which accepts only a file of one interchange of 837 sets and answers nullptr for anything else. Every 835 therefore goes through the whole-file load. The 835 has a different shape from the 837. Its header segments (BPR, TRN, REF*EV, DTM, the N1*PR and N1*PE loops) sit before the first LX or CLP. Its claims are CLP groups under LX headers. Its PLBs come after the last claim, right before SE. For a piece to stand for the whole, it has to carry that header and those trailing PLBs, because export fields like PAYERNAME, TRACEREFID and PROVADJAMTA1 draw from them for every claim row.

I keep the pieces in the same `ClaimPieces` object. The header file already documents `setHeader_` as "the first set's rows before its first HL" and `setTrailers_` as each set's SE. For an 835 these can hold the rows before LX or CLP, and the PLBs plus SE. The export side then stays unchanged. A separate `openRemittances` does the cutting. To let it share the block-by-block segment scan and the byte reading, I lift `scanFileSegments` and `claimPieceBytes` out of the 837 open into shared functions, and move `appendFileBytes` out of the file's anonymous namespace. The hub calls a single chooser, `openExportPieces`, instead of `ClaimPieces::open`. The hub also now calls `noteFirstPiece` after the first piece loads. The reason is probably that the trace numbers claims over the whole file, which is why `claimCount()` exists. That call still needs checking against what the trace writes.

The edge cases decide when to refuse and load whole. One is two sets in the file, since the header and PLBs are per set. Another is a PLB before a claim, which would fall into the middle of a piece. A third is a header segment such as N1*PE among the claims: the whole set would read it, but a piece might not. The last is a file with no claims at all. Each of these must make `openRemittances` answer false. `ClaimPieces::open` must still refuse an 835, so the 837 path stays unchanged.

For the tests, I extend the existing every-format comparison to capture the CSV run's trace. The trace file carries times of day, so I strip any line with a digit followed by colons at offsets +2 and +5. I also replace the temp folder and table name with "X", the same way the run text is already treated. The 837 comparison then checks the trace too, which guards against a regression in claim numbering.

A new test builds an 835 by hand. It has one set, two LX groups and four CLPs, one of them with two SVCs and one denied. It has two PLBs, the first with two adjustment pairs. With the piece size at 1, each claim gets its own piece. The test exports the file whole and in pieces and compares all four outputs, the run text, the trace, and zero alerts. It also checks five CSV lines and four "Claim : " entries in the whole trace.

A second test reads the fields directly through `exportCsv` with a new setType parameter that selects `openRemittances`. The expected row comes from reading the text by hand: the payer, payee, trace, receiver, set control number, PLB amounts, a reason code and a reference id, repeated on each of the four claims. The test expects zero pieces when loaded whole and four when cut. Finally it asserts the four refused cases, that `open` refuses the 835, and that `openExportPieces` opens it with a `claimCount()` of 4.